When Remember Password is unticked, the bot still reads the password from the system secret store on startup. With a locked keyring, the user is asked to unlock it for nothing. The store should only be consulted when the user chose to remember the password.

Today `recallPassword` first handles a plain "Password" setting left by an older installation. It migrates that into the store through `passwords.remember` and clears the setting when that succeeds. Otherwise it always ends in `passwords.recall(kSecretUser, kSecretKey)`, whatever the "Rem" setting says. Without Remember Password nothing of ours sits in the store, so that read is pointless. On a locked keyring it also raises an unlock prompt. I'll return an empty string before the recall whenever `get("Rem")` is not "True". Checking inequality with "True" rather than equality with "False" treats an unset or odd value as not remembering.

I put the check after the legacy branch, so the migration path keeps returning the old password as it does now. In the test I set Rem to "True" up front, because the existing expectations rely on reaching the store. Then I add a case that flips Rem to "False", expects an empty result, and restores "True" before the remaining steps.